When a session file or console line contains a mistyped command, the sandbox reports only "unknown command: kvanesize" and leaves the user to work out what they meant. It should suggest the closest known command or variable, e.g. "(did you mean kvanescale?)". Similar names should be matched, and nothing should be suggested when nothing is close. The per-command help is also too thin. Every command, including keys, should answer `--help` and `help <command>` with the same text. Each option should be described on its own line, together with an example that uses it.

Today the program test for an unknown session word expects the bare "unknown.session:3: unknown command: kvanesize" message. The help test only loops over run, render, console and live. It checks that each help starts with "keyvane-sandbox <command>" and mentions "Example" somewhere. Nothing checks that individual options are documented, that keys has help, or that `help <command>` matches `<command> --help`. So the help text could drop an option without any test failing.

For the hint, there is already a key-name hint module with a "did you mean" style for unknown keys. I'll generalise it into a name-hints module rather than write a second matcher. It needs a closestCommand that looks across session words (hold, release, togglemenu, quit, snapshot) and the game's variables. The match should ignore case on input, so "KvaneTransparancy" gives kvanetransparency and "a" gives "A", but return the canonical spelling. It should also tolerate transpositions like "hodl" and "quti". Short or distant inputs such as "B", "blah" and the empty string must yield nothing. A withCommandHint wrapper appends the suffix only when there is a match. The session runner's unknown-command path probably needs to call it, and that needs a look. Hence the program case now expects "(did you mean kvanescale?)".

For help, the test iterates commands paired with the options each must document. The session commands share --home, --screen, --module, --rate and --trace. Render has --out, --scale, --transparency, --hold, --window and --zoom, plus --home, --screen and --module. Keys has no options but must still print help with an example. For each option I find a line that begins with two spaces, the option and a space, using the program's line ending from testsupport so Windows output works. The option must appear again later on that same line, which pins the "describes it and shows an example" shape. I'll also compare `help <command>` output to the `--help` output exactly. The help texts themselves must be rewritten to satisfy this.